Headless runs, such as the game tests and replays driven by a script, fill every frame's pixels even when nothing ever looks at them. That is most of a headless frame's cost. Those runs should be able to leave the drawing out and still get correct pictures from any frame that is captured, with game state unchanged.

Today every headless frame goes the full way. The window's BeginFrame clears the back buffer, RENDER___DrawTriangles copies textured triangles, RENDER___BeginLayer sets up the still layer, and Present scales the back buffer into the window. The tests and replays only read pixels on a few frames, such as screenshots. I want a single switch in the render header that headless callers set and that any drawing code can query. While it is on, triangles, the layer, and the frame's clear and present draw nothing. Textures, their versions and the draw order still run as ever, so game state and texture bookkeeping do not change.

This only works because no picture is carried from frame to frame. A drawn frame after skipped ones must come out whole. I am stating that in the header comment and relying on it.

DrawTriangles should return true while skipping, so callers do not treat it as a failure. BeginLayer returning false may need a look at its callers. Present still has to note the windowed place. So I am splitting the actual showing into its own helper and leaving that call in place.

Other places need changes too. The headless stop resets the switch. The test fixture turns skipping on and adds a DrawnFrame helper for tests that read pixels. The replay driver draws only frames whose events include a shot. A test should check that a frame drawn after skipped ones matches one drawn without any skipping.